After a card read, anything that needs the photo's JPEG has to read the file back from disk. Another copy of the program may replace that file before it is read, so the photo can belong to a different card. The JPEG bytes that this read encoded should reach those consumers directly.

Right now WriteJpeg encodes the image with EncodeJpeg and hands the bytes to ReplaceFile, which swaps the file in whole. Then the function returns nothing, and the bytes are thrown away. PhotoExport::Run then reports only the paths through view.PhotoSaved, so whoever wants the JPEG has to reopen jpgPath. A second instance writing the same name can get in between. I'm choosing to have WriteJpeg return the encoded vector on the Replaced path, rather than have callers call EncodeJpeg themselves. That way the bytes they receive are exactly the ones written, and nothing is encoded twice. The data local stops being const so it can be returned, probably moved out cheaply. The error paths keep throwing as they do now.

The header comment and declaration need updating. PhotoFiles gets a jpeg field, and Run moves the returned bytes into it. Attempt and WatchStep probably need to carry the bytes onward as well. A test should check that the returned bytes equal the file's contents right after the write, and that a failed write still throws rather than returning anything.